Exporting point values to a *.txt file currently depends on the points tree widget being present in the workbench. When that widget is missing, the export command silently does nothing. The export should write the points' values straight from the project in the current unit system, producing the same lines the tree shows.

Today ExportPointValues takes a QTreeWidget, and WritePointsTreeText serialises it through PointsTreeText. PointCommands::ExportPoints has to find the "TreeView1" part and cast it, and it skips the export when the cast fails. So the output is tied to UI state rather than to the project data. The header comment already says the tree lines come from the point values, and there is a PointValuesText routine in chart/point_values_text.h that builds those lines from a ChartProject, a UnitSystem and a decimal separator. I'll have the writer take the project and units and call that with UiDecimalSeparator(). Because it returns a std::string, I'll write its bytes directly, presumably already UTF-8.

I'm keeping the QSaveFile commit, so the file is replaced only when the whole text is written, and errors still fill `error`. ExportPoints and its tests must switch to passing project and units. The test should check that the file contents equal the tree's IP text, that a missing folder fails with a non-empty error, and that a cancelled dialog writes nothing. PointsTreeText can stay for display.